Two things in the handheld app need fixing.

In Preferences, ticking "Auto Close All DBs after" while the minutes box is empty does nothing lasting: pressing Done turns auto-close off again. Ticking it should fill the minutes with the value kept from before, or else with the value the up-down shows.

The record list is built on a table view that keeps something per row, which is wasteful for a database of up to 64,999 records. It should stay light for any size. It should scroll by whole rows and whole columns, and keys, taps and double taps should keep working as they do now.

The Preferences problem is in the auto-close checkbox's clicked handler. Today it only calls ShowAutoClose and restarts the inactivity timer. If the minutes box is empty when the box is ticked, it stays empty. At Done, an empty period probably reads as "off", so autoCloseOn goes back to 0 and the tick is lost. The seconds box for auto-save already ends up with 60 when its box is ticked. I want the minutes to behave the same way. When the box is being checked and the minutes text is blank after trimming, I'll fill it. The first choice is the minutes kept in autoClosePeriod (divided by 60000) if that is positive. Otherwise I'll use the minutes for the up-down's current position. A number the user has already typed must be left alone.

The up-down's table of minutes ("1", "3", "5", "10", "30") is currently local to OnUpDown. Rather than copy it, I'll move it into a small helper in the anonymous namespace. The helper clamps the position to 1–5, and OnUpDown and the new fill-in both use it. The clamp matters because the up-down's value could in principle sit outside the range when the box is ticked.

The record list is the larger change. A QTableView brings a vertical header that keeps per-row state, and that is the cost I want to avoid for 64,999 rows. Every row here is one line high, so rows can be placed by arithmetic: row = top row + y / row height. I'll write a QAbstractItemView subclass that owns a horizontal QHeaderView for the columns and has no row header. It will scroll per item in both directions. I'm choosing this over trying to tame QTableView, because the per-row cost comes from the table view itself. The new class must keep the calls the dialog and tests already use: rowAt, columnAt, selectRow, columnWidth/setColumnWidth, horizontalHeader and visualRect. It also needs its own moveCursor for arrows, Page Up/Down, and Home/End, where Ctrl+Home/End goes to the first or last row. The scroll ranges should update as soon as the model resets or rows and columns change, not at the next layout. The dialog's List() accessor and its member change type. The existing row-colour test declares its view as QTableView*, so that line has to follow.

Edge cases to keep straight: Down on the last row stays put. Page Down near the end clamps to 39 of 40 rows, and Page Up near the top clamps to 0. Plain Home stays on the current row rather than jumping. At the bottom, the last row must be wholly visible, with rowAt(0) equal to 39 − page + 1 and nothing below it. When scrolled right by one column, column 1 starts at x = 0 in both the cells and the header. Selecting a row should bring the first column back into view.

For tests, I'll add one that ticks the auto-save box and then the auto-close box across four cases. The cases are: the up-down at 1 and at 4 with nothing kept, a kept period of 20 minutes, and "7" typed beforehand. Each case checks the filled text and the saved prefs after Done. A second test builds a 40-record, five-column database in a 240×300 dialog that is shown, since a hidden view won't scroll. It checks the column widths, a table of key moves that confirms the current row, the single selected row and visibility, hit-testing at the bottom, a tap selecting row 37, a double tap emitting activated once for row 37, header alignment after scrolling right, and horizontal scroll returning to 0 on SelectRecordRow.